The MIDI input always registers under one fixed client name, whatever the program is told. Under a session manager, which gives each program its own client name, and with two instances running side by side, this breaks down. The virtual port, the message that tells the user which port to connect the keyboard to, and the check that the JACK client really is ours all assume the fixed name. The MIDI input should take its client name from its options, defaulting to today's name, and use it everywhere the name appears, so sessions can tell instances apart.

Today `MidiInput::openOn` builds its `RtMidiIn` with `kMidiClientName`, and the same constant turns up in four other places. `watchJackServer` compares the JACK client's name against it with `strncmp` over the constant's length, as a sanity check that `jackClientOf` found the right pointer. `chooseInputPort` is called with only the port list and the user's choice. The virtual port's `portName_` is built from the constant. And `missingChoiceNotice` tells the user to connect to "kMidiClientName:kMidiPortName". A session manager that assigns a name has nowhere to put it, and every message and check would keep naming the fixed client even if the client were opened under another name.

`MidiInputOptions` already carries the other per-run settings (port choice, system, ALSA device), so the name belongs there as one more string field defaulting to `kMidiClientName`. That keeps current callers working unchanged. It is better than a global or a setter, because `openOn` already receives the options, and each helper that needs the name can take it as an argument. The audio side's `JackDevice` gets the same treatment through a constructor argument, so the audio and MIDI clients can follow one session-assigned name. Wiring that name in from wherever the session manager supplies it is probably done elsewhere and still needs a look.

In `watchJackServer` the check must stay a prefix match against the configured name, using its own length. The comment says JACK may suffix the name, and with a session-chosen name, a clash with another instance is exactly when that happens. One edge case: an empty name makes `strncmp` over zero characters always match, so the check becomes vacuous. I should probably see whether an empty name can reach this point at all, or whether RtMidi rejects it first. If the check fails, `openOn` still returns false, so a mismatch keeps the JACK system unusable rather than leaving a client that could not be closed safely.

`chooseInputPort` needs the name too. Probably it skips ports that belong to our own client, and that filter has to follow the configured name, or one instance could pick up its own virtual port or miss another's. Its signature lives in the MIDI ports code, which the options header now includes for the default. Its callers and tests need updating, and I have to check whether it matches the name exactly or as a prefix.

For the virtual port branch, `portName_` becomes the configured name joined to `kMidiPortName`, and `missingChoiceNotice` takes the name as a second parameter. The user is then told the port they can actually find. The port name itself stays `kMidiPortName` in both `openPort` and `openVirtualPort`. Only the client part varies.

Tests should pin several things down. With a non-default name, the reported port name and the notice both carry that name, and the default still produces the old text. `chooseInputPort` should treat a port of the configured client as our own, and no longer treat a port under the old default name that way. On the JACK side, a suffixed client name should still pass the watch check. The renamed `probeDevices` on the audio devices only needs its existing tests updated to the new name.